The bridge's request records still use the word "mirror" for what the product and the rest of the bridge now call the safety backup. This covers the destination record on start and preview requests, and the status request with its args wrapper. Code that builds or reads these requests mixes the old and new names. Examples are `get_backup_status` taking a mirror-named request, and tests assigning `mirror_destination` to set up a backup. The in-code vocabulary should be "backup" throughout. The JSON the frontend sends must not change, and neither may the record names it sees in error texts.

Today the header declares `MirrorDestinationDto`, which `StartIngestRequestDto` and `PreviewRequestDto` hold as `mirror_destination`. It also declares `MirrorStatusRequestDto` with a `mirror_root` field, and `MirrorStatusArgs`, which wraps that request. The surrounding code already speaks of backups: `backup_state`, `backup_status_dto`, `get_backup_status`, `backup_status_for_card`, and the test named "StartOptionsAndTheSafetyBackup". So the "mirror" left is in these type and member names, in `MirrorStatusDto`, and in a test's local `mirror`. I want to rename them to `BackupDestinationDto`, `backup_destination`, `BackupStatusRequestDto`, `backup_root` and `BackupStatusArgs`. The status DTO that the backup code returns gets the same treatment and becomes `BackupStatusDto`.

The protocol is the constraint. The frontend sends `mirrorDestination` and `mirrorRoot`, and error texts name records like "MirrorDestinationDto" and "MirrorStatusArgs". Renaming the wire keys would break the other side, so every `field<>` binding keeps its JSON key. Each `read_record` call also keeps its old record name string. A bare string that no longer matches the type name looks like a mistake, so I'll add a short comment there saying it is the wire's own name for the record. Otherwise someone will "fix" it later.

Everything that touches these members has to follow. That includes the read functions, `catalog_project_id_for_backup_status_request`, `get_backup_status`, which passes `request.backup_root`, and the options-from-request test. The command dispatch and the code that translates the start request into a `DestinationSpec` probably also name these types and need a look. Tests should keep proving that a payload keyed `mirrorDestination` still fills `backup_destination`. They should also cover the existing behaviour: blank or relative roots turn the safety backup off, and nothing gets created on disk.